Two wave test fixtures, the scripted-audio one and the file-backed one, each declare their own input and output device handles. Each also repeats the same teardown that resets and closes those devices. I want that setup and closing to live in one shared place in the test support header. Then a new fixture gets correct cleanup for free, and queued buffers are always returned before the buffers they point at are freed.

Today BufferOwner in the shared test header only holds the owned Buffers. ScriptedWave and FileWave each add an HWAVEIN in and an HWAVEOUT out. Their TearDown methods repeat the same block: if a handle is set, reset it, then close it. The reset matters because it hands back every queued buffer. That has to happen before BufferOwner's vector of unique_ptrs is destroyed with the fixture, or the device could still hold pointers into freed memory. Keeping this in two copies invites a third fixture to get it wrong.

I'll derive a DeviceOwner from BufferOwner that holds both handles, initialised to nullptr, plus a CloseDevices method with the existing null-checked reset-then-close. I'm deriving rather than merging into BufferOwner, because other users of BufferOwner may have no devices, and that still needs a look. Both fixtures switch their base class and call CloseDevices first in TearDown, before their message-queue cleanup and, in FileWave, its clock cleanup. The existing tests already open and close devices, so rerunning them should be enough to confirm the behaviour is unchanged.